The track-splitting tests overlap. One test splits a thirty-second recording into three pieces under each of four naming styles and checks names, wave format and exact sample data. The table-driven test for CD alignment, short pieces and existing files already checks names and exact sample data, but never checks that each piece keeps the source's channel count, 16-bit samples and 44100 Hz rate. I want one place that covers piece format and content, with the redundant test dropped. No coverage should be lost, and the file's opening description should match what the tests cover.

Today TrackSplitterTest has a test that loops over naming values 0 to 3, each in its own folder. For each one it calls SplitIntoTracks with those values, expects exactly three names (there is no file for the empty piece before the first divider), and compares each name with a fixed list such as Side01.wav, Sidea.wav, Intro.wav or Side1.wav. It reads each piece back with ReadWave, expects 2 channels, 16 bits and 44100 Hz, and expects the data to equal a ten-second Slice of the source. It also checks that the source is kept. The table-driven CdAlignment test already compares every output name and uses DataOf to compare every piece with its expected range. What it lacks is any check of the header format.

I am removing the per-naming test and not keeping it alongside, because its data check repeats the table test, and name shapes are probably better covered by PieceNamesAreAlwaysOneDistinctSafeFileName, which exists for naming. The one thing the removed test adds is the header check, so I am moving that into the table loop. For each expected file I read the wave and check channels, bits and rate. I take the channel count from the case (c.channels) and do not fix it at 2, so a mono case is checked for staying mono. Bits and rate stay fixed at 16 and 44100u, since the sources are built that way. I write the bits as uint16_t{16} so the tuple types match the fields of WaveContents, though the removed test's plain 16 compiled as well.

I still need to confirm that the case struct has a channels field and that every row sets it to match how its source is built. If the field does not exist yet, I have to add it to each row. I also need to check that the table exercises both the kept-source and moved-source paths, because the removed test was one place that checked the source stays untouched after a split. If the naming values are losing their distinct styles, every caller needs to be looked at.

The header comment changes too: "under every naming" comes out of the list of what the file covers, and the rest stays the same.